The lobby has no operator side. An operator cannot see every live game with its owner and creation time, and cannot take a bad game off the list without its token. Nothing reports how many games lapsed, or why a store cannot serve. Operators need these to run and moderate a node.

Today the SQLite store, which is the header I'm editing, only answers the player-facing calls. list builds the "<ip> <id> ..." text, caches it under m_listMutex as m_list, and uses m_listCurrent to mark it stale. That text has no owner or created time, expiry just erases lapsed games without counting them, and every removal path needs the caller's token. So I'm adding three things to the GameStore interface: listing, unlist and unhealthy. Both the SQLite and Redis stores implement them.

For SQLite I keep a shared vector of ListedGame, guarded by m_mutex, alongside an m_expired counter. listChanged resets the vector, so repeated views share one object until a game changes. That lets callers keep pages they render from it. unlist has to write the removal through to the file before erasing from memory, and return NotStored if that write fails. unhealthy reports the outage state.

Tests should pin down three things. The same pointer comes back until a change happens. The expired count grows by the number of lapsed games. Unlisting an unknown id gives GameNotFound.